Several catalog search screens, including the asset list screen (TFrmLvAtivo), each build their bottom row of push buttons with their own near-identical local helper. The copies have already drifted: some switch off auto-default and some do not. I want all these screens to create their buttons the same way, so fixes and behaviour stay consistent without editing every form separately.

In TFrmLvAtivo's constructor, a local lambda captures the form and the horizontal layout. It creates a QPushButton with the given caption, sets its object name from a C string, calls setAutoDefault(false), adds it to the layout and returns it. This builds BtnFiltrar, BtnLimpar, BtnVis and BtnSair. TFrmCons has the same lambda. TFrmPedOrc and TfrmPesqTit have versions without the setAutoDefault call. TFrmPesq separately repeats radio-group and upper-case edit builders. The duplication is a set of per-form helpers rather than shared code. I'll move the button builder into a shared catalog forms header that takes the parent and layout explicitly, and call it from each form, rather than keep per-form lambdas that can keep diverging.

The real edge case is autoDefault. The forms that used to skip setAutoDefault(false) and the ones that called it now go through one helper. Whatever that helper does, at least one group changes unless I look at the Enter-key behaviour on each dialog. TfrmPesqTit also calls setDefault(true) on BtnOK. In TFrmLvAtivo, the object names, captions, the BtnVis tooltip and the clicked connections must stay as they are. A test should find each button by object name, check its caption and autoDefault value, and check that pressing Enter in the filter fields does not trigger BtnFiltrar or BtnSair by accident.